Today the preparation library's tests can only intercept one narrow open of the log's existing place, with fixed share mode, disposition and flags. They cannot model what happens when the log is made, for example another program taking the name first. Every file call the preparation code makes on the log's place should go through one point a test can replace, so those cases can be pinned down under Wine.

Right now `OpenLogPlace` takes only a name and an access mask. It hard-codes the full share mode, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. A test replaces it by defining the symbol in an object file, but that only reaches opens of an existing log. A `CREATE_NEW` try, which is where a folder made at the name by another program matters, goes around the seam. So I'm widening it into `CreateLogPlace` with `CreateFileW`'s full parameter list, passed straight through, and declaring it in a seams header instead of `prepare.h`. I'm not adding a second seam for creation, because one pass-through lets the model tell cases apart by `dwDisposition`.

The callers that used `OpenLogPlace` now have to pass the share mode and flags themselves. I still need to check that the existing-place open keeps the same arguments as before. The test model must check for `OPEN_EXISTING` before it applies `ModelDenied` or `ModelGoneOnce`, so that creation isn't refused by mistake. It should also pin down that a name retaken before each `CREATE_NEW` is handled.